When a recording's playback owns the parameter tables, Apply on the meter page skips the weighting file the user picked. Nothing tells the user about this. The choice should survive so a later apply after playback still uses it, and the user should be told once why it was held back.

In TMeterPage::Apply, the weighting is written only when UserWriteOf(LaysTables) is not Refused. In that case ApplyWeighting runs and weightingChosen_ is cleared. When the write is refused, because a recording is laying the tables, the branch is skipped without any notice. weightingChosen_ already stays true there, so the pending file does not seem to be lost. What is missing is any word to the user. I want an else branch: if the write is refused and weightingChosen_ is still set, ask a TWriteLeave built on LaysTables to explain. A shared helper from settings/WriteLeave.h fits better than a one-off message box. It probably carries the "tell once" state, so repeated Apply presses during playback don't nag.

The header needs a weightingLeave_ member initialised with LaysTables, plus includes for WriteLeave.h and SettingsLayer.h. The existing comment on the branch has to be extended. Tests should check three things. During playback, Apply with a chosen file leaves weightingChosen_ set and asks once. A second Apply does not ask again. Once playback ends, Apply writes the weighting and clears the flag. With no file chosen, nothing is asked.